The test helper that cleans up a scratch folder on Linux and macOS builds a shell command around the folder path. That breaks on paths containing quotes, and when clean-up fails it gives no reason. Read-only folders that a test leaves behind must still be removed, and links must not be followed. Separately, reading a file that cannot be opened quietly returns empty text, which hides the real failure. Opening the file should fail the test instead.

On POSIX the TScratchFolder destructor runs "chmod -R u+rwx" and "rm -rf" through std::system, with FPath wrapped in single quotes. A quote in the path breaks the command, the result depends on whatever shell is present, and a failure only prints "could not remove" with no cause. I want to do it in-process with std::filesystem, as the Windows branch already does with fs::remove_all. Files do not need their own permissions changed to be unlinked, because removal depends on the write permission of the folder that holds them. So I walk the tree with recursive_directory_iterator using an error_code and ::chmod only the directories to 0700, skipping symlinks so nothing outside the scratch folder is touched. The iterator does not visit the root itself, so FPath gets its own chmod before remove_all. If ec is set, I print ec.message() next to the path. I'm also adding a comment on the constructor saying the folder always lives under /tmp (on Windows under GetTempPathW's folder), because tests point $TMPDIR at folders of their own that are removed with them.

ReadFile currently returns an empty string when the file cannot be opened. Callers then compare against empty content and get confusing results. Adding ADD_FAILURE (in the same style WriteFile already uses) makes the real cause visible while still returning empty. A test should build a scratch folder with a read-only subfolder holding files, plus a symlink to an outside folder, and check that the scratch folder is gone afterwards while the outside folder keeps its mode.